The persistence sources have drifted from the project's clang-format style. There are overlong lines, hand-aligned trailing comments, and a system include sorted after the standard headers. Bring these files back in line with the formatter so that later diffs carry only real changes and format checks pass. Behaviour must stay exactly the same.

In this file, two statements break the column limit or wrap in a way the formatter would not produce. One is the corruptError call in readFileHeader, which chooses between "not an ocisim snapshot" and "not an ocisim journal". The other is the computation of want in FrameReader::fill, which takes the larger of bytes and kReadChunk and caps it at end_ - bufferStart_. I re-wrap both the way clang-format would lay them out. The expressions themselves stay the same, so the error text, the min/max bounds and the static_cast to size_t are all unchanged.

The sibling headers need the same treatment. In ByteWriter, svarint is written on one line that runs too long. Trailing comments on members such as buffer_, journal_ and applied_ are padded for alignment. In the storage header, sys/types.h should sit among the leading includes. A full reformat would churn unrelated code, so I touch only these spots. Nothing semantic changes, so no new test is needed. Building the project, running the existing suite and running the format check with no remaining diffs should be enough.